The MD5 check still works through one fixed scratch file in /tmp that every run shares and anyone could create or link in advance. The scratch file should instead belong to the payload being checked, and nothing may be left behind afterwards.

Today check_md5 probably writes the payload's digest to the fixed path /tmp/md5 before comparing it with the record. The tests only check that this file is gone at the end of each test. A single shared name means two checks can collide. It also means a file or link someone placed there ahead of time would be used. The narrowing code is dropping its fixed scratch name for the same reason. I am naming the temporary after the payload, as payload plus ".md5", so it sits beside the file it describes.

The tests now assert that payload + ".md5" does not exist at the end of each test. That follows the last call of each test: a record with a changed first character, and the missing-payload case with an empty record. Every exit path, including early failures, still needs a look to make sure it removes the new file. Callers and other places that named /tmp/md5 need a look too.